The game's start-up, frame task and shut-down code is being wired up. It drives the main menu and the in-game interface through their whole life: bringing each up, playing the intro, stepping each on every frame, and closing each at the end. None of those entry points exist on the menu and interface side yet, so the program cannot link. Until the real menu and interface are built, each one should log once that it is not built and give a neutral answer, so that the start-up path links and runs.

Today this file holds the menu and interface functions that are not built yet: the page globals (Menu_CurrentPage, Menu_PagePrinc, Menu_SavedAngles, Menu_NewGameFlag), CInterface::FindElement and ClearClicked, Menu_ReloadSpr, Menu_ClearClic, Menu_Quit, and a few KelInterfaceJeu calls for the bank name, cursor, inventory and the subject chooser. Each one logs through PENDING_ONCE and returns nothing, false, nullptr or an empty CString. That covers what the kernel calls. It does not cover what the new start-up and frame code needs.

The new start-up module includes ui/pending.h and runs the menu and interface lifecycle from the application callbacks. That means init at start, an intro step, a per-frame continue, and close at shut-down. It probably also reads a byte guard for returning to the menu. I add the missing pieces here: Menu_MainInit, Menu_PlayIntro, Menu_Continue, Menu_Close, KelInterfaceJeu_MainInit, MainClose and Continue, and a Menu_ReturnGuard byte that starts at zero. I do the same for the dialogue module's pending file, and KelMain's own functions leave the general pending file. The result is that the menu, interface and dialogue stubs live beside their own declarations instead of in the shared pile.

I want this file to include ui/pending.h itself, not only ui/ui.h. That way the compiler checks each stub's signature against the declaration the start-up code uses. A mismatch then shows up as a compile error, not as an undefined symbol at link time. The header needs declarations for every new name, and I still need to check that it declares them with the same types, in particular bool for the intro and continue calls and std::uint8_t for the guard. While I am here I fold the short stubs onto one line each. Those that return a value keep their multi-line form.

The return values need care, because the main loop probably branches on them. I make Menu_PlayIntro and Menu_Continue return true. My reading is that true means "fine, go on", and I still need to confirm that against how the start-up code reads these results. If true instead means "intro finished" or "menu wants to leave", the program could skip straight past the menu or stop on its first pass. Both outcomes are acceptable while the menu does not exist, but the meaning has to be checked in the caller. The dialogue module's continue returns false, and I should make sure the two choices are consistent in the loop. The KelInterfaceJeu lifecycle calls return nothing, so they carry no such risk.

A test should pin down four things. The program links with the start-up module present. Each new stub logs exactly once however many frames call it. Menu_PlayIntro and Menu_Continue return the values above. Menu_ReturnGuard reads zero before anything writes it. A run through start-up, several frames and shut-down should finish without any of these calls blocking it.